Our screenshot test helpers can only check whether a region is entirely one colour or matches a reference image exactly. Tests also need to confirm that something dark, such as text or a glyph, was drawn in a region. We want that check without requiring pixel-exact references.

Right now the helpers are FirstDifference, which compares a grabbed client image against an expected one, and IsFilledWith, which builds a solid image and checks that nothing differs. Neither can answer "did anything get drawn here?" when the exact pixels depend on font rendering, antialiasing or system metrics. A pixel-exact reference would be fragile. The inverse of IsFilledWith, meaning not filled with the background, would also pass on faint tints or selection colours. So I'll scan for any pixel whose qGray value is below 110, which treats it as ink.

The area may extend past the captured image, so I clamp it with intersected(image.rect()) before looping. An area that is entirely outside then gives an empty rect, and the check returns false. The loops run through bottom() and right() inclusive, matching QRect semantics. I'll declare it in the header beside IsFilledWith with a short comment. Tests should pin down three cases: a dark pixel inside the area is found, one just outside it is ignored, and a light-grey area reports no ink.